Quoting a bend is slower than it needs to be. For every candidate row, the quote splits the table row again to read the model column. The cell readers for money, integers and numbers also copy each field into a new string before they parse it. Pricing runs over many rows and many parts, so this repeated splitting and copying adds up. Quotes should come out the same, including the same conversion errors on bad cells. They should just do less work per row.

Right now MoneyCell, IntegerCell and NumberCell each take table.GetField, which builds a std::string, and then parse it. ReadPriceCell, ParseInteger and ParseNumber are given that text. If they accept a std::string_view, FieldView is enough and the copy only happens on the error path. The ConversionError factories seem to want a std::string, so I build one there explicitly. That keeps the messages as they are. I still need to check that the parse helpers take a view and don't depend on a trailing null.

QuoteBend loops over RowsWhere(1, waveguide) and calls FieldView(row, 2) for each row, and that splits the row every time. The table type now has Column(column), which returns a cached vector of views for a lookup table. Any other table gets a fresh split into a mutable buffer on each call. I bind a reference to Column(2) once before the loop and index it by row, casting the row to size_t.

I could have cached the model views locally in QuoteBend. But keeping the cache in the table's index struct means it is shared between threads under the existing mutex, and other scans can use it too. For a table that isn't a lookup table, the reference only holds until the next Column call, and nothing in the loop calls Column again. The 15-character length check and the suffix comparisons stay as they are, and short models are still skipped. Tests should show that Column matches GetField row for row on both loaded and lookup tables, including after DeleteHeader. They should also show that bend quotes and conversion-error texts are unchanged.